The shared test helper that builds a zip package from part texts can store entries or deflate them only at libzip's default level. The DEFLATE splice test needs sources compressed by zlib at several specific levels, and today it keeps its own copy of the libzip code to get them. The shared helper should be able to produce a package deflated at a chosen zlib level.

Today `makeZip` takes the parts and a `stored` flag. When `stored` is true it calls `zip_set_file_compression` with `ZIP_CM_STORE` for each entry; otherwise it leaves libzip's default deflate alone. The splice test needs entries deflated at levels 1, 6 and 9, so it carries its own `zipAtLevel`, which opens a source buffer, adds one entry, sets `ZIP_CM_DEFLATE` at the level and reads the buffer back. That mostly repeats `makeZip`. I'll give `makeZip` a trailing `level` parameter that defaults to 0. With `stored` false and `level` above 0, each entry gets `ZIP_CM_DEFLATE` at that level. At 0 it keeps libzip's default, so existing callers behave as before.

`stored` still takes precedence over `level`. Levels outside 1 to 9 are not checked. I'll document the range and treat 0 as "default" rather than add validation to a test helper. The splice test then calls `makeZip({{"part.xml", text}}, false, level)`, drops `zipAtLevel`, and no longer needs `<zip.h>`. Its sources at levels 1, 6 and 9 still have to splice correctly, but that does not show the level actually reaches zlib.